The case-insensitive entry lookup in a held folder manages its directory stream by hand. It opens the stream, closes it on each path out, and has to close the raw descriptor itself when the stream cannot be created. This is easy to get wrong as the function grows. The stream should be released automatically on every exit path, and the lookup result should stay the same.

Right now FindEntryNoCase first tries fstatat with the name as written. If that fails, it gets a descriptor from OpenHeldFolderToList and wraps it with fdopendir. If fdopendir fails it closes the descriptor itself, and on the normal path it calls closedir after the readdir loop. That only holds while every return goes through the closedir line. Any early return added inside the loop, or any exception, would leak the stream. I want a small owning wrapper, FolderEntries. It takes the descriptor, exposes Open() and Next(), and closes whatever it holds in its destructor. Either the stream or the bare descriptor gets closed, depending on whether fdopendir succeeded. Putting a unique_ptr with closedir right here would still leave the bare-descriptor case to handle by hand, and other listing code in this file could probably use the same wrapper.

Edge cases: OpenHeldFolderToList returning a negative value must make Open() fail without closing anything. A failed fdopendir must still close the descriptor. The stream is now released at scope end, after the FindByShortName fallback rather than before it. That means two directory handles can be open at once for a moment, which seems acceptable. Tests should check that exact, case-differing and missing names resolve as before, and that repeated lookups do not grow the process's open descriptor count.